Scripts can still get out of the user's hands in several ways. A loop whose steps are few but heavy, such as Pos over tens of millions of characters, does not stop promptly at the watch's Stop button. Native calls like AddStrings, CopyFrom, DupeString, StringOfChar or SetLength can push memory far past the script ceiling in a single call. A huge text is built before anything refuses it. A `while True do ShowMessage(...)` loop traps the user in boxes. A raise inside a finally block can swallow a stop. Each of these should end the script cleanly and tell the user which line it stopped on.

Today this suite covers the plain endless loop, which stops at the watch's Stop button, and a memory ceiling that holds when a script grows memory step by step. There is one helper, EndlessLoop, that reads a single hostile fixture. The nested-run test expects the outer script to be reported stopped on line 3. Nothing here exercises natives that do a lot of work or take a lot of memory in one call, and nothing exercises a script that keeps reopening modal boxes.

My guess is that the stop check and the memory check are tied to interpreted steps, not to the work inside a native. A loop of Pos calls over 60 million characters each makes few steps, so the check comes rarely. It should instead reach the check on every turn, because the work is counted by the size of the text. In the same way, a native that copies a stream into itself, or adds a list to itself, can jump by hundreds of megabytes before anything compares the total with the ceiling. Measuring after the call is too late, because the peak has already happened. So the native has to ask the ceiling before it allocates. A text longer than 64 M characters should be refused up front, as an EOutOfMemory the script can catch. The error message says "String longer than 64 M characters".

For boxes, I don't want to block ShowMessage outright. Instead, a box shown again within a moment of the last one should carry an extra "Zastaviť skript" button. Pressing it ends the script with the usual stopped message, and that message appears in a box of its own that offers nothing more. The stop is found at the box, so the reported line is the line of the ShowMessage. That explains why the nested-run expectation moves from line 3 to line 2: the outer run stops where the stop reached it, at the box it showed. A raise from a finally block during unwinding must not replace the stop exception, and an except around it must not see "caught".

There are edge cases in the memory test. Several cases run in one process, and each case runs twice. Each run has to be measured from where the process stood before the first run, so that leftovers are counted against it. After a stopped run, what it held should have gone back to under 32 MB above that baseline. Peak measurement may not be available on every platform, so the peak assertions have to be skipped when it is not. The ceiling has to be reset to 0 after each run so that a failure doesn't leak into later tests.

Other things change along with this. The fixture helper becomes a general loader taking a file name, and EndlessLoop stays as a thin wrapper over it. New hostile fixtures are needed for the Pos loop, the self-AddStrings list and the message loop. A shared peak-memory helper is needed for tests. The Startup test, where a question follows a message, now sees "Nie,Zastaviť skript,Áno" because its box counts as shown again.

The tests should pin down several things. The Pos loop ends with kScriptStopped on line 6 with exactly one message. Each memory case ends with kScriptOutOfMemory on its expected line, with the added peak within a tenth over 256 MB. The text-limit case raises EOutOfMemory with under 400 MB added, and a script that catches the limit carries on. With the real dialogs, the message loop shows "again" twice, offers the stop button on the second box, and ends with a third box reading the stopped message for line 2. The finally case reports stopped on line 4.